Three synthesized sound effects (the rumble, the firework burst and the claw slash) come out noticeably louder than they should relative to the rest of the set. They should sit at a consistent, lower peak level so no single effect jumps out during play.

Each generator builds its buffer procedurally and then calls Normalise with a target peak. Rumble currently normalises to 0.85, while FireworkBurst and ClawSlash normalise to 0.8. These are heavy, low-frequency or transient-rich sounds. Normalising to a high peak probably makes them feel much louder than lighter effects that share a similar nominal level. I want all three brought to the same 0.7 target so they match each other and sit further from full scale.

I prefer changing the Normalise target over scaling the envelope or the individual components like boom, crackle or judder. Those components set the character of each sound. The normalisation target is the one knob for overall level. Since Normalise rescales to a fixed peak, the waveform shape stays intact. A test should check that the peak absolute sample of each of these three outputs is 0.7 within float tolerance. Other generators in the file probably still need a look for consistency.